Reading paths from a list file misbehaves when the list is not a regular file. The list is opened once to look ahead at its first folder and again to read its lines. A named pipe or other one-shot source can be consumed or disturbed by that first open, so the real read may get nothing or hang. A source that never ends, such as /dev/zero, is read until memory runs out. A list should be opened and read exactly once, whatever its kind. An oversized or endless source should be refused with a clear message that names the file, and no files should be added.

Right now runParsed calls listFirstFolderAhead with the list file's path. That function opens the path, fstats it, and preads up to 4096 bytes when it is regular, then closes it. Afterwards givenPaths calls files.readListFile with the same path, and readWholeFile opens it a second time and reads until EOF. For a regular file the second open does no harm. For a FIFO, the first open waits for a writer and then closes without reading, and the writer may then see its reader gone before the second open happens. readWholeFile grows its buffer with no upper limit, so an endless source never stops.

I want one open object that both steps share. The lookahead needs to know whether the file is regular, its descriptor for pread, and its size, so it takes that object instead of a path and stops opening anything itself. FileListModel gets a readListFile overload that reads lines from the opened object into m_currentPool. The path overload can probably stay for other callers. Reading gets a byte bound. Past that bound it throws a dedicated exception whose message already names the file and says no files were added. Nothing that was read is kept in storage.

The cleanest place to open the file is runParsed, before listFirstFolderAhead. That means errors from opening and from reading both have to become SetupError. givenPaths wrapped only the read, so I am replacing it with a small helper that runs any step and converts failures. The too-long exception passes its own text through unchanged. Any other runtime_error gets ": path" appended, as before. The path-or-command-line choice moves inline. I drop the handle right after reading so the descriptor is not held while the add rule runs.

Tests should cover a regular file exactly at and just under its length plus newline, so that the bound is pinned down. They should also cover /dev/null giving no lines, and /dev/zero being refused, with storage left unchanged and its capacity below the limit. Finally, a real FIFO fed by a writer thread should carry more lines than the first buffer guess and report itself as not regular. It should come back with every line and the exact text.